When a folder move is reported, facts like "the item was already in the folder" or "an existing folder was reused" reach the report through a side channel of bits on the shared report. This is fragile and is at odds with the move now being planned ahead. Those facts should reach the caller directly through each step's result, so every report row says what really happened.

Today a ReportStep constructor records the report's failure mark and clears the report's m_notes bitmask. Procedures deep inside a step call NoteForReport, which sets a bit for a ReportAction. Afterwards the caller asks ReportStep::noted whether that bit is set. AddFolderItem notes AlreadyLinked when the item is already in the folder. FolderCreation::run notes Reused when it returns a folder without making one. This is hidden shared state. Because every new step clears it, a nested or overlapping step could wipe a note before the outer step reads it. And whether a note is written at all depends on whether a report is kept.

I'd rather pass what the step learned back explicitly. AddFolderItem gets a bool *alreadyThere out-parameter. Reuse becomes something the caller probably knows from the plan and from FolderCreation's PlannedCreation, not something the callee notes. So note, noted, m_notes, NoteForReport and the friend declaration can all go. The ReportStep constructor is left taking only the mark. Every caller of noted and NoteForReport still needs a look, since they must switch to the new outputs. A test should check that an already-linked item and a reused folder get the right report rows. It should also cover the case where no report is kept.